When a document is opened, whether by displaying it in the viewer or by handing it to the operating system, its stored content is written to a temporary file named after the document's title. A title that contains path pieces such as "../" should never cause that file to be written outside the temporary folder; it should always land directly inside it. The two ways of opening a document should also name and fill that file in the same way, so that both get the same fix. Today each one does this on its own and may drift apart.

Right now `showBookDoc` and `openWithOS` each call `cbook.getNRfull` with their own set of throwaway locals (`gs`, `readed`, `dt`, `pid`, `crc`). Each then builds a temporary name with `filePath.tmpFileName` and `fileTitle`, and each creates an empty file when the length is below 1 or saves the bytes otherwise. The two copies already differ. `showBookDoc` lowercases the format before using it as the extension. `openWithOS` passes the raw `gs`. The title source differs too: one uses `Text1->text()`, the other `cbook.BTByID(id)`. Any rule about where a title may send the file has to be enforced in two places. It is easy to fix one and forget the other.

So I want one place that reads a document and one place that writes its temporary copy. I'll add a small `Content` holder carrying the length (with -1 meaning unreadable), the bytes, and the lowercased format. `readContent` fills it from the book. `writeTemporary` takes the file helper, the content and a title, and returns the name it wrote. The empty-file rule for `n < 1` moves into `writeTemporary` unchanged. The early return on a negative length stays with the caller. `openWithOS` still bails out on `content.n < 0`, and `showBookDoc` only writes the file inside its `read` branch.

I considered keeping the locals and only changing the title handling in each copy. That keeps the duplication and leaves the inconsistent extension casing. I could also push everything into `filePath`, but the reading side depends on `cbook`, and the two belong together only for these window actions, so an anonymous-namespace helper fits better. The title itself still goes through `fileTitle`. Whether `fileTitle` or `tmpFileName` strips separators and ".." well enough still needs a look. Now there is a single call path to check and harden.

One behavioural shift: `openWithOS` will now use the lowercased format as the extension, as the viewer already does. That should be harmless and makes the two paths produce the same name. `showBookDoc` keeps using `n` and `bytes` for the text, picture and link branches. I'll copy `n` and bind `bytes` as a reference into `content` so those branches read as before.

The test should insert a record titled "../../escape" with a non-text, non-picture format like "dat" under an existing node, then open the library and click the record. It should assert that exactly one file was handed to the OS, that its path starts with the home folder's "tmp/" and contains no further "/" after that prefix, and that nothing named "escape.dat" appeared one level above home. That pins the behaviour down at the window level rather than on a helper, so it will keep holding if the helpers move.